Mapping a font face name to a list of installed families asks the font database every time, and charts build fonts on every paint. That adds noticeable per-paint cost. Repeated lookups for the same face should be fast, with results unchanged.

Right now MapFaceName trims the requested face, builds a list of candidate families by consulting the font database, appends a CJK fallback when missing, removes duplicates and returns the list. Nothing is remembered between calls. Chart painting creates fonts each time it paints, so the same handful of face names get resolved over and over, and each database query costs roughly half a millisecond. Installed faces do not change while the program runs, so the answer for a given face is stable.

I'll move the current body into an anonymous-namespace LookUpFaceName and make MapFaceName a memoizing wrapper. It keeps a function-static QHash keyed by the untrimmed face string and guards it with a std::mutex, because painting or font construction could probably happen off the GUI thread. Keying on the raw string means " Arial" and "Arial" are cached separately. That costs a little memory but keeps the results correct. Holding the lock across the first lookup is acceptable because it happens once per face. The cache is never cleared, and the set of face names is small. A test should check that repeated calls return identical lists and match the uncached result.